The sample-loading code reaches out to the platform on its own. When the engine scans its sound bank, it picks a bank from a path string in the engine options, where empty or "none" have special meanings, and reads the file from disk. It also assumes a GSM decoder is always present. As a result the engine can't be driven by a host that supplies its own bank or has no decoder. The engine should instead scan whatever bank bytes it is handed, treat no bytes as no bank, and load recordings as empty samples when no decoder is supplied. The results for real banks must stay the same.

Today the no-argument ScanSoundBank clears e.samples.soundBankProblem and calls ReadSoundBank(ChooseSoundBank(e.options.soundBank), ...). That means a string option decides between the platform's General MIDI bank, no bank, or a file, and the reasons for refusing a bank are stored on the engine. Only after that does it hand the bytes to the pointer-and-count scan. LoadSampleList calls its decode function without checking it. The file also keeps its own memcpy helpers, U32 and I16. The sequence code has a matching private ReadU32, so every layer carries its own copy of the same reader.

The underlying problem is layering. File access and bank choice belong to the code that deals with the platform, not to the samples layer inside the engine. The engine options already change to carry the bank as a byte vector, a SpeechSynth pointer, and a GSM decode function. So the scan can take e.options.soundBank directly, and the bank-file header drops out of this file. I considered keeping the path and injecting a reader callback. That would still leave the engine interpreting "none" and the empty string, and it would still need somewhere to keep the problem text. Handing over bytes is simpler, and the caller that reads the file can report the problem itself.

For the helpers I use the shared ReadLE32 and ReadLE16 in place of the local copies. This makes the byte order explicit, where the old memcpy reads took the host's order. The 16-bit reader has to be cast back to std::int16_t before dividing by 32768.0, or negative samples would come out as large positives. I still need to confirm that both readers come from a header this file already includes, probably through engine.h and format.h.

There are a few edge cases. An empty vector gives a data() that may be null and a count of 0. The scan has to return 0 there without touching the pointer, so I'll check its loop for that. The uint32 cast of the size depends on the platform reader capping the bank, as the scan-limit test suggests. With a null decode, pcm stays null, so pcmBytes is forced to 0 and the slot gets an empty sample, the same as a failed decode. The byte accounting with at and count still runs either way, so later records are still found. The rate handling for an empty sample is unchanged.

Elsewhere, the engine header loses soundBankProblem and gains the new option fields. Tests now build their options through a platform-side helper that takes a path and an optional problem string. Files move under platform/, and the sequence code gets the same reader cleanup. The tests should keep pinning down several things: a file cut at kSoundBankLimit, a SoundFont presented as data chunks in header order, a nonexistent path scanning to 0 waves with waveData[0] null, and refused banks reporting a printable reason. I'd add a case showing that an engine with no decoder loads every recording as an empty sample. I'd also add one showing that an empty byte vector scans to nothing.